A box that pops up on its own, like "bob wishes to send you a file", can be answered by keys the user was already typing. If someone is mid-sentence in a chat, the box comes up and takes the keyboard. Their next Return or Space presses its default button, and Escape turns it down. The user never saw the question. Such boxes should ignore every key for about their first second on screen, and should also ignore the auto-repeat of a key held down from that time. After that they answer normally. Boxes the user opened should keep answering at once.

Today QtDialogs::acceptDeny puts up its box and the box takes keys straight away. Qt gives the box focus when it appears, so the next key the user presses goes into it. That is fine when the user asked for the box. It is wrong when the box was raised by something from the network, such as an incoming file offer. A Return or Space meant for the chat line presses the default button, and an Escape rejects the offer. The guard cannot depend on which widget in the box has focus, because Space on any button presses it.

The guard has to know whether the user asked for the box. I could add a flag parameter to acceptDeny and the other dialog calls. That would spread through every caller and through the fake dialog service, most of them for no reason. I prefer a scoped marker: the code that raises a box unprompted sets it up around the call and drops it afterwards. Every box shown while the marker is alive counts as unasked, and no method signature changes. I will probably use a std::optional holding the marker so that one path can switch it on or off.

The hold has to start when the box is actually on screen, at its first paint. Starting it when the box is created would let a slow expose eat most of the second before the user can see anything. Time must come from the injectable clock that FakeClock drives. Then the test can step past the hold, using the hold length the marker's header exposes, without sleeping. A held key is a real edge case. If Return was already down when the box appeared, auto-repeat keeps sending press and release pairs marked autoRepeat, and those would land once the hold ends. So the repeats of a key first pressed during the hold must be dropped until a real, non-repeat release arrives. Presses and releases should both be swallowed so the box never sees half a keystroke.

The test is the main thing to write. It is data-driven, with rows for Return, Space and Escape on an unasked box, Return held down past the hold, and Return and Escape on an asked box. Inside the shown-dialog callback it waits for the box to be exposed and repaints it. It then sends the key to the focus widget if that widget lies in the box, and to the box itself otherwise. QTest never sets autoRepeat, so I send QKeyEvents by hand through a small helper. For the asked rows the early key must close the box, and the result must match the key: Return accepts, Escape rejects. For the unasked rows the box must still be up after the early key.

Then the test advances the clock just past the hold. In the held row it sends a few repeat release/press pairs and a final plain release, and checks that the box is still visible. A fresh Return must then accept. So every unasked row ends with the answer true, and every asked row ends with the answer the early key gave.

If the guard fails, the box could stay open and the run would hang. A GiveUpAfter guard of 20000 rejects the box if it is still up, and the test asserts that the guard never fired. A parent window is shown first so the box has a real owner to come up over. The implementation files still need checking to make sure the marker is released on every path, including when the box's window goes away.